The winner screens take a width and height from the gameplay scene and fill only that area. On a wider desktop window, the dim backdrop stops at the design frame instead of covering everything the window shows. They should cover the whole visible window, as the pause and chatter dimmers are meant to.

Today the KVWinnerScreenLayer constructor and create take a colour, a width, a height and the model, and pass the size straight to initWithColorAndSize. The header comment says the gameplay scene passes the window size, so the layer probably fills only the design frame. Other dimmers, such as the pause backdrop and the chatter dimmer, each work out the visible rect and position a layer over it. I would rather not add a third copy of that. Instead I drop the size parameters, initialise with a zero size, and let CCLayerColor::coverWindow size and place the layer. I then read width and height back from getContentSize, so the centring maths that follows still works unchanged.

The solo winner screen, the loading layer, the pause scene and the chatter dimmer get the same treatment. The callers in the gameplay scene also need to stop passing sizes. One edge case is that the content size may now exceed the design frame, so placements tied to it need a look. placePearlCounter now takes the layer for that reason. A test should check that the layer's content size and position match the visible rect on a window wider than the design frame.